When the shared server goes down and comes back, a station that keeps recording events still holds them until the next scheduled retry. With the default retry interval of several seconds, or a longer configured one, a line's events reach the server noticeably late. Events recorded while the server is unreachable should be sent within about a second of the server coming back. An idle station should keep the normal retry cadence.

Today SharedForwarder::Run waits on work_ with wait_for for the full retryInterval_. The predicate only lets a new event (wake_) end the wait early when reachable_ is not false. Once the server is known to be unreachable, recording sets wake_ but the thread sleeps on until the interval runs out. So after the server returns, nothing is tried until the interval runs out, which the test makes an hour. I want the timeout itself to shrink while there is pending work: retry at the shorter of retryInterval_ and a 500 ms constant when wake_ is set.

wake_ can become true partway through a long wait. So I measure from a fixed start point and loop on wait_until, recomputing the deadline on each wakeup. A notify then pulls the deadline forward instead of restarting a full wait. A timeout still breaks out and falls through to the retry. Using min keeps a retry interval configured below 500 ms as it is. The settings comment should mention the faster retry while recording. A test with a 1h interval should stop the server, record, wait for Offline, restart it, record again, and expect all three events forwarded well before any hourly retry.